The "Set of critical values" list on the basic page is too narrow for its last item. When closed it cuts "permutation" short, and only the opened list shows the word whole. The permutation test is now preselected when a loaded series fits no tabulated class, so users will often see a clipped word at a glance. Every item of that list should read whole in the closed box, in the design font, while the page keeps its tidy layout.

Today ComboBox3 sits at (112, 82) and is 57 wide, with its one-line caption at (8, 84). The box is too narrow to show "permutation". The code works around this only for the opened list: it sets a minimum width on the view from the font metrics of that word plus 12. That leaves the closed box clipped. It now matters more, because an import of a series far from every class picks index 3 itself. I could widen the box to the right, but its right edge at 169 matches ComboBox2's (112 + 57), so I keep that edge and grow leftwards instead. The box takes ComboBox1r's column: left 87, width 82, the same 82 as ComboBox1r. The caption then no longer fits on one line. I make it word-wrap, limit it to 76 pixels (up to that column, less a gap) and size its height with heightForWidth. I move its top up to 79 so the two lines sit beside the box.

Once the closed box is wide enough, the view's minimum-width workaround has no purpose and goes. The layout test needs ComboBox3 at (87, 82) and a width of 82. A new test should set each item of each list current in turn and ask the style for SC_ComboBoxEditField. It should then check that the text's horizontal advance is no wider than that field. This pins down the real goal rather than a pixel count, and it covers ComboBox1r and ComboBox2 too.